After a check, the message about stations that were not checked cuts long station lists short. It names the first few stations of a cruise and then says how many more there are, and for the stations no QC square places it names the first twenty and gives the total. The rest cannot be found anywhere. The full lists should be kept in a file in the work folder, and the message should say where that file is, or why it could not be written. A file left by an earlier check must not be read as this check's list.

Today StationsLine builds its sentence from at most the first 10 IDs and appends "and N more". MissingClimatologyText shortens each group of unsquared stations to the first 20 IDs, followed by ", ... (N in all)". The rest of the IDs are thrown away while the line is being built, so nothing is left from which the full list could be recovered later. On a large run the unsquared groups can hold tens of thousands of stations. A user who wants to fix them can see only a sample.

I want two renderings of the same report: the on-screen Text, which stays as it is, and a Whole version that names every station. StationsLine returns a finished string, and callers push it into UncheckedStations, so I would rather not change its signature and every caller. Instead it builds the full ID list alongside the short one. When it cuts, it records a map entry in WholeLines from the cut line to the whole line. MissingClimatologyText then looks up each line of UncheckedStations in that map and falls back to the line itself when it is absent. WholeLines has to be cleared in ClearMissingClimatology together with the other lists. Otherwise a later check would find stale entries.

For the unsquared groups I build both ID strings in one loop. The switch over TSquareMiss runs once for each output, Text with Ids and Whole with All, so the three wordings cannot drift apart. The climatology lines that follow name no station. I note where Text stands before them and copy that tail into Whole. The hand-kept flags section takes the same heading. Text keeps the HandFlagLines rendering, and Whole gets every line joined plainly. HandFlagLines probably shortens a long list as well, and in that case this shows up as a cut too.

Whether anything was cut is simply whether Text differs from Whole. That avoids threading a flag through every branch. The write-back code already keeps its left-out list through KeepListFile from the shared list-file helper, so I reuse it here. The file is named DbTablePrefix + "-NotChecked.txt", with the content "Not checked" followed by Whole, and the helper returns the file it wrote and any trouble. When nothing is cut, I still call the helper with empty content and the cut flag false. I expect it then removes an earlier check's file, which would otherwise be taken for this check's list. I still need to confirm that in the helper. The whole step runs only when LocalDbDir is set.

The message gains a closing sentence. When something was cut, it says the cut lists are whole in the named file, with any trouble in parentheses, or that they could not be kept whole and why. When nothing was cut but the helper reports trouble, that trouble is appended on its own line, so a failed removal of a stale file is not silent. I need to include the list-file and work-table headers, and the map header for WholeLines.

A test should run a check with more than 10 unchecked stations in one cruise. It should assert that the message keeps the short form and ends with the file sentence, and that the file holds every ID. It should do the same for an unsquared group over 20. Then a second run with short lists should leave no file behind and add no sentence. A run whose lists are all short should produce a message that is unchanged from today.